When a user's XAUTHORITY names a pipe that nobody writes to, start-up must not block on it. On an X display that needs no cookie, the program should read the entry without waiting and say once that the X authority file is not used, with the reason. It should then reach the display, show its window, and still end cleanly on a quit signal.

The X authority file comes from the user's environment, so it can be anything, including a FIFO. If the program opens and reads it the way it reads a regular file, a pipe with no writer probably stalls start-up before the window appears. This is the same kind of problem the existing test covers for a pipe in place of the report. The path is in the user's own home, so it should pass the ownership check and must not produce "the run is not in the running user's own environment". The reader, though, has to refuse anything that is not a regular file without ever waiting on it. It should then say "the X authority file … is not used (cannot read …: not a regular file); the display is reached without it" and carry on cookie-less. I still need to look at how the reader opens the file now and whether the check comes before the open.

The ownership walk in WhyNotOwn also needs care. When the last part may be a file, an EACCES on a folder the user cannot pass through should count as own rather than as "cannot inspect". That folder has already been checked as the user's or the super-user's, so nothing behind it is reachable. A unit test should pin this with a super-user private folder seen as another user. The process test should check the single message, that the window is shown, and a zero exit on SIGTERM.